When a form hides the focused control and its handler then focuses the very control that Tab would reach next, that choice gets overridden. In Cavolde, pressing OK again for a second range misplaces the focus. It should land on "ionx" as it does the first time.

Today, when the focused control hides, KeyboardFocus records lostFrom and marks the window pending. It then lets Qt hand the focus on along the tab order. A FocusIn handler remembers any control reached with a Tab or Backtab reason while the window is pending as autoMoved. At settle time, a focus widget equal to autoMoved is not treated as the handler's choice. The reason check cannot tell Qt's own move from a handler that deliberately focuses that same control, so a real choice gets discarded and pick() runs instead. I suspect this is what goes wrong in Cavolde's second pass.

Guessing from focus reasons is the wrong approach. Instead, I'll place the focus on the window itself as soon as the control hides. Qt then never moves it along the tab order, and any control focused afterwards is by definition the handler's choice. chosenByHandler must now exclude the window as well as lostFrom. With this, autoMoved, the FocusIn case, focusArrived and the placing_ guard can all go, and place() becomes static. Tests should pin down both cases: the handler focusing what Tab would reach, and the repeated Cavolde OK for another range.